The server's limits can be changed at any time, but a change only takes effect at the next Start, so a change made while it runs silently does nothing until a restart. The limits should be fixed once, when the server object is created, so what it enforces is never in doubt.

Right now the class keeps a plain `Limits m_limits` that `SetLimits` overwrites at any moment. The only warning is the comment "Taken at the next Start." A caller who adjusts limits while `IsRunning()` is true gets no error and no effect. The value actually in force then depends on when the last `Start` happened. The connections object lives in its own thread, and a setter that can be called at any time probably invites reads and writes of `m_limits` from different threads as well. One option is to push new limits into the running `m_connections` live, but that needs a cross-thread handoff and rules for connections that already exceed the new limits. Another is to keep the setter and refuse it while running, but that only moves the surprise to run time.

I would rather drop `SetLimits` and make `m_limits` const, so the compiler enforces that limits are set once. The constructor then has to take the limits and initialise the member. Every caller of `SetLimits` has to be reworked to pass its limits at construction instead. The mutable `QMutex` member already makes the object non-assignable, so a const member changes nothing there. A test should pin down that the limits given at construction are the ones in force after the first `Start`, and still after a `Stop` and a second `Start`.